The preferences sheet can only be opened by the application delegate. It takes the delegate as a constructor argument and, on Apply, calls the delegate directly so the pending one-time install gathering can run. This makes the sheet hard to reuse or test on its own, and it uses the delegate pointer as its only record of whether the sheet has already closed. I want the sheet to announce that the user applied it, so whoever opened it can react. I also want Apply and Cancel to finish the sheet exactly once, whatever order or combination they arrive in.

Right now `LVPreferencesController` stores an `LVApplicationDelegate *` in `mDelegate`. In `performApply` it saves the settings, writes `mWowPath` under `kWowApplicationPathKey`, synchronizes, takes the delegate with `std::exchange`, calls `sheetDidEnd()`, and then calls `gatherInstallAndCheck()` if a delegate was present. `performCancel` returns early when `mDelegate` is null. Otherwise it clears the pointer, discards pending edits and ends the sheet. Because `QDialog::rejected` is connected to `performCancel`, that null check is what stops a reject after Apply from discarding anything.

The pointer is doing two jobs: naming who to tell, and marking that the sheet has ended. That overlap causes two quiet faults. If the sheet is ever built with a null delegate, Cancel does nothing at all: the edits are not discarded and the sheet stays up. And `performApply` never checks whether the sheet has already ended. A second Apply, or an Apply after a Cancel, would save and call `sheetDidEnd()` again.

I'll separate the two jobs. A plain `mEnded` flag, tested and set with `std::exchange` at the top of both `performApply` and `performCancel`, guarantees that exactly one of them does any work. The delegate call becomes a Qt signal that is emitted after `sheetDidEnd()`. I could instead pass a `std::function` callback or define a small listener interface. A signal fits better because it is what `LVAuthenticationController` is moving to at the same time, with `authenticationComplete` and `authenticationFailed` signals and the same ended flag. Keeping both sheets alike is worth more than the small savings of a callback. Emitting after `sheetDidEnd()` still works: that function only hides the dialog and schedules `deleteLater()`, so the object stays alive for the emission. The header comment should say the signal is sent once the sheet has left the screen, matching the existing ordering intent.

Other parts have to follow. The header loses the forward declaration of `LVApplicationDelegate` and its member, the constructor drops the delegate parameter, and the class comment should describe Apply as announcing rather than calling. Whoever creates the sheet, probably the delegate, must connect the new signal to `gatherInstallAndCheck()`; I still need to find that call site. The binding and path helpers now live in namespace `lv`, with path helpers coming from `common/PathComponents.h`. So this file calls `lv::bindCheckBox` and `lv::deletingLastPathComponent`, and it no longer needs the delegate or `game/PathTemplates.h` includes.

A test should check the following. Apply stores the chosen path and emits exactly once. A `rejected` arriving after Apply does not discard edits or emit anything. Apply followed by Apply, or Cancel followed by Apply, does its work only once. Cancel discards pending edits and never emits. The browse dialog should still start in the home folder when no path is set, and otherwise in the folder that contains the current game path.